Each writer of a small JSON record builds its object by hand, and several files carry their own copy of a member-writing helper. The copies disagree on who writes the separating comma and on how secret text is kept in wiped storage. The upload history record should come from one shared member writer, with the same text as today, so the rules live in one place.

Today UploadHistory starts the record with the "VLV" member spelled out by hand, with the format version turned into a TSecretString. A file-local AppendMember then adds the other members. It always writes a leading comma, and it pastes the name in raw. It also escapes the value into a temporary std::string wiped by TWipeOnExit, because AppendJSONString only took a std::string. The share code has a near copy whose callers write their own commas, and the hub token code has a third that checks the length. I want to delete this copy and call the shared AppendJSONMember, which can now write straight into a TSecretString. That removes the temporary, and it handles the version number through its integer overload.

The comma rule now depends on the last byte: there is no comma when out is empty or ends in '{', and a comma otherwise. So the record must begin as exactly "{", and every member follows the previous value, which ends in a quote or a digit. Names now pass through the escaper, but PK, FN, KY, SHPK and SHPA are plain ASCII, so the output is the same. ShareFormatVersion probably converts cleanly to int64_t; that needs a look. A test should pin the full record byte for byte, including values that need escaping and empty short keys.